Each stored enumeration with data (EntityKey, RatchetRecordV1, RecordBodyV1, PrincipalRefV1, the matcher and permission types, and so on) repeats the same boilerplate by hand. Some define ordering and some do not. There should be one shared way to declare such a type, so it encodes as its variant, compares equal, and orders when every alternative does.

Right now every such type derives from a std::variant. Each one declares cord_variant, pulls in the variant constructors, and writes a variant() accessor plus operator==, so DerivesVariant picks it up and the codec treats it as its variant. Only EntityKey and PrincipalRefV1 also write operator<=>, so ordering is an accident of who copied what. I want a single template base in the codec header that carries cord_variant, the inherited constructors, variant(), and equality. It should also have a three-way comparison that is constrained by requires on every alternative being std::three_way_comparable. A plain unconstrained <=> would only break once something actually tried to order a type whose alternatives cannot be ordered. The constraint makes ordering simply absent for those types, so the template stays generic. I need to add the compare header.

Each derived type inherits the base's constructors with using Enumeration::Enumeration, since it still has to construct from alternatives and in_place_index (as format_version does). index() and std::visit keep working through the variant base. The existing per-type variant aliases can go.

Tests should check four things. Encoding is unchanged: the index, then the payload. Equality follows the variant. EntityKey still orders by index and then by content. A type with a non-orderable alternative still compiles, without <=>.